When a script asks to create a ProgID that is not registered, the error suggests only the nearest registered script class. It never mentions control ProgIDs, and it does not say when the name is a control that belongs on a form. Scripts should be told a control is hosted by a form, not created, and "did you mean" should cover controls too. The reference-printing tool should offer the same suggestions.

Right now `createByProgId` builds its "did you mean" hint from `closestName` over `registeredProgIds()` alone, so a misspelled control ProgID gets no suggestion. A correctly named control just reports "no class is registered". The reference printer in this file already merges `registeredProgIds()` and `controlClassProgIds()` before calling `closestName`. That merge is duplicated logic, and it probably depends on the control plug-ins having been loaded first. I'll move it into a single host function, `nearestProgId`, which calls `ensureControlPluginsLoaded()` and then merges the two lists. Both the printer and `createByProgId` will call it, so this file no longer needs the closest_name include. In `createByProgId` I also check `findControlClass` before building the suggestion, and when it matches, the 429 error names the control and points to the form's AddActiveXControl methods.

The tests should pin down two things. A control name in a different case, 'test.hostgauge', should report the canonical 'Test.HostGauge' as a control. A misspelling, 'Test.HostGuage', should suggest it. Adding these cases moves the index of the rethrow case, so the later `cases[6]` has to become `cases[8]`.